The KSEF mapping table in code and the mapping document under docs describe the same thing. Nothing keeps them in step, so a row added or changed in code can quietly go missing from the document. I want any such drift to fail the build, so users can trust the document.

Right now the mapping rows live in KsefMapping::rows(). Each row has a path, a table and a field, and the field can be empty. The markdown document ksef-mapping.md is written by hand. The existing tests check how the import behaves but never open the document, so the two can drift apart without anyone noticing. I don't want to generate the document from code, because it probably carries explanation around the table. So the simplest guard is a plain test. It reads the file relative to TAVRIX_TEST_DATA, then for every row builds the exact table line, with the path in backticks, tableName(row.table), and the field in backticks or an em dash when it is empty, and expects the text to contain that line.

The test should name the missing line when it fails. It should also fail loudly if the document can't be opened. It checks one way only, so rows that exist only in the document go uncaught. That is acceptable for now. The cell formatting must match the document exactly, and I still need to check that against the existing table.